Any code can reach into a document's layer array through a writable accessor and push or erase layers directly. Each caller then has to keep the rules itself: at most eight layers, never fewer than one, an active index that names a real layer, and derived marks rebuilt afterwards. Some callers and tests skip parts of this. I want the document to own these rules, so that every way of adding or removing a layer leaves a valid document. The active layer should stay the same layer when a different one goes.

Right now `CVemoDoc::Layers()` has a non-const overload that hands out the vector itself. `AddLayer` checks `kMaxLayers` and then pushes. `DeleteActiveLayer` and `MergeActiveLayer` each repeat the same erase, clamp the active index if it runs past the end, and call `RebuildDerivedMarks`. Many tests and a sample-writing program simply `push_back` onto the vector, which skips both the limit and the rebuild. The clamp only handles removing the active layer itself. If a layer below the active one were erased, the index would silently shift to a different layer. Nothing prevents that, because the rules live in the callers and not in the document.

So I'll drop the mutable `Layers()` and keep only the const one for reading. I'll add two document operations. `AppendLayer` refuses a null layer or a ninth layer, returning null so callers can check, and rebuilds derived marks. `RemoveLayer(i)` refuses an out-of-range index or the last remaining layer. It hands the taken layer back, decrements the active index when it was above `i` or would now run off the end, and rebuilds derived marks. `AddLayer`, `DeleteActiveLayer` and `MergeActiveLayer` then shrink to calls on these. Every test that pushed onto the vector switches to `AppendLayer`, checked with the test framework. The one test that replaced layer 0 in place becomes append-then-remove-0, which keeps index 0 on the new layer.

The test should pin down several cases by comparing layer addresses rather than indices. Removing below the active layer keeps the same layer active. Removing the active middle layer moves to the next one. Removing the active last layer falls back to the previous one. Removing above the active layer changes nothing. The last remaining layer, index `LayerCount()`, and -1 are all refused. A full document must reject a ninth append and leave the count and active index unchanged.